Every expression in a script is re-read from tokens on each evaluation, even in loops and functions that run many times over the same source. Expressions should be evaluated from a form prepared once per source position, with the result and the position afterwards the same as the token reader gives. Names must still resolve to the right variables and members, so that speeding up repeated scripts does not change what they compute.

Today TEvalExpr is an empty placeholder struct, although TEvalSourceCache already holds ExprAt and Exprs for it, and EvalExpression always goes through ParsePrimary and ParseExpression. I want a compiled form, defined in EvalCompile.cpp, and an entry point RunCompiled that EvalExpression tries first whenever the state has a source. It returns false to hand back to the token reader when nothing is compiled yet and we are skipping, or when the compiler refuses the form, for example on a syntax error. With TEvalExpr now only declared in this header, the cache's destructor must be defined where the type is complete. So the defaulted destructor leaves the tokenizer file, and I declare a constructor here as well.

Compiled expressions will remember name lookups, so they need a way to know when those lookups go stale. Bumping the binding epoch on every change to any name collection would throw away nearly every remembered lookup. Each call creates parameter sets and frees them when it ends. So I mark those sets Unannounced while no running frame can see them: from BindParams until Execute starts, and again when the call ends, through TQuietSets on the unique_ptrs in CallScript and EvalBlock, and through TEvalState's destructor for its own sets. Context swaps and the target switch in ParseArrow do change what names mean, so those bump the epoch. Tests should cover recursion, names resolved after an arrow switches the target, and syntax errors, which must still give the token reader's messages.